The decode-memory test checks that decoding hostile input stays within eight times the input plus 16 MB. It has two gaps. A commit whose update path carries one node with a huge list of empty ciphertexts is not exercised, although no count limits that list. And a decoder that loses its bounds is only caught after the fact, possibly after taking gigabytes on a shared machine. A child that could not measure properly also goes unnoticed. The test should cover this case, fail fast on runaway allocation, and refuse to pass on a bad measurement.

Today `measure` forks a child that calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` through a temporary `ofstream`, records `VmRSS`, runs the decoder, and reports `VmHWM` minus that start. Nothing checks that the clear_refs write worked. If it did not, the peak would include the high-water mark inherited from the parent, and nobody would know why. The decoder also runs with no ceiling. A decoder whose bounds regress would grow until the machine pushes back, and the test would only flag it afterwards, by comparing the peak with `8 * n + 16 MB`.

The cases cover commits of empty proposal references, trees of blank nodes, Welcomes and GroupInfos. A commit's update path is not covered. Node count is limited (`kMaxPathNodes`), but the encrypted path secrets inside one node form a list that no count bounds. Each empty ciphertext is two bytes on the wire and likely far more once decoded, so this is the input most likely to break the ratio. I will add a case that builds a PublicMessage commit with no proposals and a path. The path has a commit-sourced leaf and one node whose encryption key is followed by as many empty ciphertexts as `fitting` allows. Building it needs a leaf encoder shared with the tree case. I will turn the inline leaf bytes into a helper that takes the source. A key-package leaf writes a lifetime, and a commit leaf writes a parent hash. I will also pull the message framing around the commit into a helper, so both commit cases share it.

To stop runaway allocation early, I will cap the child's address space with `RLIMIT_AS`. An RSS limit would not work here, because Linux does not enforce one. The cap is the current `VmSize` plus twice the allowed amount for the input size, so `measure` now needs `n`. Address space counts mapped-but-untouched memory and allocator slack, not just what is resident. The factor of two leaves room for that, so a decoder within bounds should never hit the cap. With the cap in place, an over-budget allocation throws `std::bad_alloc` and does not keep growing. I will catch that in the child and report it as exhausted. The child still reports the peak it reached, and the parent fails with a clear message. I will compute the bound in one place, `allowed_for`, so the cap and the expectation cannot drift apart.

The child must also prove its measurement is sound before it decodes. I will keep the clear_refs stream as a named object, flush it, and check `good()`. I will confirm that `VmHWM` right after the reset sits within 1 MB of `VmRSS`, which shows the reset took effect. I will also require `setrlimit` to succeed. Only then does the child decode and set `measured`. Otherwise it reports an unmeasured outcome, and the parent stops with `ASSERT_TRUE(out.measured)`. That way a sandbox that forbids clear_refs cannot yield a passing but meaningless number.

There are edge cases. The `Outcome` struct goes over the pipe as raw bytes, so adding the two bools is fine as long as parent and child share the layout, which they do after fork. An allocation that fails outside `new`, for example inside a C library call, would not throw `bad_alloc`. The child might then die without writing anything. I still need to check that the parent treats a short read as unmeasured and not as success. The cap is set only in the forked child, so it does not leak into the parent.

The test should pin down four things for every case, including the new ciphertext case. Measurement must actually happen. The capped budget must never be exhausted. The peak must stay within `allowed_for(n)`. And none of these inputs may decode to a value.